RefNoDraws keeps every 64-bit raw value it draws for the whole batch, next to the one-byte residue it already keeps per draw. That is about nine bytes per draw. Most of it is read only for the rare numbers whose draws include a value some range would drop. On large batches this array dominates memory and pushes the working set out of cache.

I want the batch to hold roughly one byte per draw. It must still produce exactly the same reference numbers as drawing one at a time, and consume the same count of raw values.

Today `more` grows two arrays, `raw_` of uint64_t and `residues_` of uint8_t. It draws k values straight into `raw_`, computes `p % kResidues` into `residues_` with a scalar loop, and records in `high_` the positions of values above `kKeepAll`. `Take` reads `raw_` twice: through `cleanLen` to size a clean number, and through `writeExact` for numbers near a high value. `Write` reads `raw_` only for numbers listed in `exact_`. So the eight-byte array exists for two purposes. One is a length that the residue already determines. The other is the exact path, which only matters around high values.

The exact path needs the true value only where a draw could reject it. A kept value is at most `kKeepAll`, so every range keeps it. Its residue modulo 130 gives the same `% n` for 26 and 10, because 130 is their least common multiple. So I can replace `raw_` with the residue at ordinary places and keep the real 64-bit value only at high places. `high_` becomes a vector of position and raw pairs. I make `writeExact` generic over an accessor, as `writeExactBy`, so that the pointer version and a new `exactAt` share one loop. `exactAt` finds its starting index in `high_` with a lower_bound. It then walks forward as `at` is called with ascending places, which the comment has to promise. I could shrink `raw_` to the high values alone, but then some index or flag would still be needed per place. The sorted pair list already serves both as that index and as the storage. For the clean length I read `kOf.ten[residues_[pos + 20]]` instead of `cleanLen`, which should give the same length because the draw at place 20 is kept.

With no `raw_` to fill, the raw values go through a stack buffer of `kPiece` (512) values. Each piece is drawn, reduced and scanned with `anyHigh`, and then `have_` advances. The buffer stays hot in cache. `Take`'s up-front reservation and the growth in `more` now allocate only the residue bytes.

Reducing modulo 130 is now on the hot path for every draw, so I vectorise it the same way `anyHigh` is dispatched: a baseline build and an avx2 build of one always-inline body, selected once through `__builtin_cpu_supports`. There is no 64-bit vector divide, so I use doubles. I split each value into 32-bit halves converted through the 2^52 bit trick, and fold them as lo + 126·hi, since 2^32 is 126 modulo 130. That sum stays below 2^39, so it is exact. I take the quotient by rounding d/130 plus a small bias minus one half. That value always lies more than 0.0009 from a half (the bias is 2^-10), so the rounding cannot land on the wrong integer. The remainder comes back through the 2^52 trick, and its low bytes are shuffled to the front. The tail that is not a multiple of four uses the scalar `%`.

The edges I worry about are values where a half or the quotient is exactly at a boundary: multiples of 130 and their neighbours, values around 2^32, 2^39, 2^52, 2^53 and 2^63, and the largest kept values near `kKeepAll`. There is also the case where the exact path runs out of values mid-number and more must be drawn. There, `exactAt` reports 0 and `Take` draws one more value, as it did before. High values can now also sit in a later piece, which the pair list handles.

A test should feed a scripted stream of these edge values, all kept. The stream needs a period sharing no factor with a number's length, so each value lands at every place. It should check every written number against one-at-a-time generation, and check that the bulk draw consumes the same count of raw values. The existing dropped-value tests still cover the high path.